The audit-log seeding tool writes current rows whose JSON columns all have the same small, fixed shape, so benchmarks built on it measure the wrong thing. The platform itself writes objects of 3 to 10 members that are nested, hold short arrays, and contain 16- and 17-digit floats, and that shape drives parsing and hashing costs. Seeding should be able to produce rows of that realistic shape on request. Padding should keep working on top of it so that row size can still be set. The plain shape must stay the default so existing uses do not change.

Today the tool either writes the standard log carrying a named fault, or, given --rows, one pre-tenancy chain of legacy rows, their checkpoint, current rows and an epoch seal, plus optional workspace chains. Each row goes through a `pad` lambda before it reaches `testing_support::CopyRows`. That lambda only inserts a "note" member of P characters right after the opening brace of `metadata`, and only when padding is positive and metadata is present. The JSON columns therefore always have the same plain structure, and padding changes only their length, never their shape.

The need comes from benchmarks. JSON of realistic shape (many members, nesting, arrays, long floats) parses and canonicalises quite differently from a short flat object made longer with a note string. I want a `--shape plain|realistic` option that defaults to "plain". Any other value goes to `Usage()`, the same way a bad schema already does. I will also extend the usage text and the header comment, which explains how shape and padding combine.

I put the realistic rewrite inside the existing `pad` hook rather than adding a second hook or changing the seeding support library. That hook already touches every row on the way out, so CopyRows and the fault machinery stay unchanged. The shaping lives in a small local helper, `seed::RealisticRow`, declared in a new row_shape.h, which needs writing. It takes a running counter `shaped` so each row gets different but deterministic content. A fixed template would let caches or branch predictors flatter the benchmark. Shaping runs before padding, so the note is inserted into the realistic metadata object. That only works if RealisticRow leaves metadata as an object whose first character is the brace, which insert(1, ...) relies on.

Edge cases need care. The header says the shape applies to current rows, but `pad` sees every row passed through it. That probably includes the checkpoint, the seal and perhaps legacy rows, so I have to check which rows reach `pad`, and RealisticRow must not rewrite rows whose columns carry meaning for the chain. The counter increments only on the realistic path, and its sequence depends on the order rows come through, which is fine as long as that order is deterministic. Floats must be printed with enough digits to actually produce 16- and 17-digit values and not be rounded shorter. The 3-to-10 member range must hold at every nesting level I claim it for.

Tests should check several things. A realistic seed must still pass chain verification. Its rows should have member counts within 3 to 10, nested objects, arrays, and floats of 16 or 17 significant digits. Padding combined with the realistic shape must still give valid JSON containing the note. An unknown --shape value must exit with the usage code 2. Running the tool with no --shape must produce the same rows as before.